The main window code is hard to read because its names come from older platform conventions or are misspelled. The frame class is still called TMyMDIFrame. The client of the calculation server is TDdeClient, held in a member called Dde, although it talks over the session bus. The Smith chart is TSmitPlot, the scale dialog is TMachtabDlg behind CM_MACHTAB, and the table has SetFrequence. I want these to have plain, correctly spelled English names throughout the frame and the code that uses it. Nothing the user sees or does should change.

The frame source is full of names that no longer describe what they name. TMyMDIFrame is the application's main window and is built on QMainWindow with a QMdiArea inside it. TDdeClient, and the member Dde that holds it, is the client of the calculation server. The frame's own comments say that client reaches the server over the session bus, so DDE is only a leftover. TSmitPlot is the Smith chart, TMachtabDlg with CM_MACHTAB is the plot scale dialog, and SetFrequence on the table is simply misspelled. Every method definition in this file carries the frame's class prefix, so the frame rename touches nearly every function, even where the body stays the same.

I am treating this as a rename only, with no change in behaviour. The frame becomes a main-frame name, the server client and its member take a server-client name, the Smith chart gets its proper spelling, and the scale dialog and its command get scale names. The include lines move to the renamed headers. One option is to keep the old names as typedefs or aliases so that callers could migrate gradually. I don't want two names for the same thing in a codebase this size, so I will change every use at once and let the compiler find any I miss.

Some of this spreads beyond the frame source. The frame header has to change its forward declarations and its ActiveChart return type. The ServerClient member replaces Dde there, and the helper MarkerAtFrequenceText becomes MarkerAtFrequencyText. The settings and drag-and-drop part of the frame needs the same prefix and include change, plus the Smith chart cast in ApplyPlotSettings. The data side has related misspellings: AddFrequence, CountFrequence, PlotUniqe and command ids such as CM_SMODUL and CM_ZMODUL. Those get fixed in the same pass, so the frame tests use the new spellings, and their fixture is renamed from a DDE name to a server name.

Several things must stay exactly as they are. The user-visible texts are unchanged, including the "DDE error" message box, which I leave as it is here. The object name "Frame" stays. The settings keys stay, so saved geometry, recent files and Smith chart options still load. The signal connections, such as DataReceived, Disconnected and Error on the server client and LimitsTaken on the scale dialog, keep their meaning. Only the class qualifiers and the member name in those connections change.

One edge case needs care. The renamed command constant for the scale dialog has to keep the numeric value the menu table and any stored state expect. I still need to check CommandTable and the strings table so that the menu entry maps to the same dialog. The moc-generated code for the renamed Q_OBJECT classes comes from the new headers, so qobject_cast on the Smith chart still works. The build files must list the renamed sources, and any other code that includes the old headers needs updating. The compiler will report those if I miss one.

There is no new behaviour to test. The point of the tests is that nothing moves. The existing frame tests should pass unchanged apart from names. They start against the fake server, open the table on the received file, enable the data commands, and refresh the open windows on a later announcement. A clean build with no leftover uses of the old names confirms the rename is complete.